A port opened by path can now be a network port (a tcp:// or rfc2217:// address to a serial server). When its connection fails, the error can only say "other" or some device-style fault. The user then gets advice about cables and devices that makes no sense here. Refused connections, unknown hosts and timeouts need to be told apart, so each can be explained and advised on properly.

Today PortErrorKind knows only device faults: NoSuchDevice, PermissionDenied, Busy, IoError and HungUp, plus None and Other. A failed TCP connection has nowhere to go but Other, so the message code cannot say what went wrong with the network. I mean to add ConnectionRefused, HostNotFound and TimedOut. I keep them in the one enum rather than making a separate network error type, because PortError already carries device and reason, and the details code already switches on kind. I put them before Other. Busy and HungUp stay shared: a server port held by another client is still "busy", and a dropped connection is still a hang-up.

For a network port, reason on a Busy error is what the server said, so I am noting that in its comment. I also point the SerialPort comment to NetworkPortName.h. Every switch over PortErrorKind needs the new cases, including the test helper that fakes system reasons and the message builder that produces portErrorDetails. Tests should pin the exact text for each network kind, with and without a COM number, and for a bad address reported as NoSuchDevice.